Each menu-path test file has to declare its own parameterized board fixture, one that starts a shell and kills it when the case ends. This boilerplate gets copied into every new table of menu rows. The shared end-to-end shell helper header should supply that fixture, so a new table needs only its rows and a test body.

Today the helper header offers Shell, MenuRow, start_shell, stop_shell and run_row, and it includes board_client.h. The one test file that uses it includes board_fixture.h itself. It declares a class MenuPath deriving from boardclient::BoardTest and WithParamInterface<MenuRow>, which holds a Shell and calls stop_shell before BoardTest::TearDown. Nothing in that class is specific to the file, so every other table would repeat it. I'll move it into the shelle2e namespace in the header as MenuPathTest. The header then has to include board_fixture.h in place of board_client.h. I expect board_fixture.h still provides the client, but I should check that.

In the existing test file I drop the local class and its include. I keep the name through an alias, using MenuPath = MenuPathTest, so the TEST_P and instantiation lines stay as they are. The teardown order matters: the shell has to be stopped before the board fixture tears down. I'll also point the usage comment at the new fixture. The existing parameterized cases should still start each program, see the shell come back, and leave no shell running between cases.